Comparing a parameter file with the drive should be available on the one-key configuration tab, not only in headless commissioning. The tab needs a compare button, progress while objects are read, and the page tabs locked during the run. Headless commissioning should use that same comparison. A read that does not come back confirmed for the object asked, whether refused or answered for a different object, should end the comparison as a read error. It should not be listed as a per-row "drive refused" difference, because that result is not reliable. The node a run read from should also be available afterwards.

Today runCompareSequencer treats only SdoStatus::None as a failed read. An Aborted status, or a confirmed answer whose index or subindex is not the row's object, marks the row Drive::Aborted and the run continues. differs() then reports that row as a difference, driveText() shows a translated "驱动器拒绝", and the headless output prints "refused the read". As I understand the SDO engine, an abort is handled like a missing answer: it tries again and then reports none. If so, the Aborted branch describes a case that probably never reaches this code in the form it assumes, and a row "refused" by a stray answer for another object says nothing true about the drive. I want one rule: the row is read only when the status is Confirmed and resultIndex/resultSubIndex match the row's object. Anything else fails the run with the existing "与驱动器比较，读错误" box.

That lets me drop Drive::Aborted entirely. differs() goes back to "Read and the values differ within the object's width". driveText() becomes the value when Read and "—" otherwise. tr() is no longer used, so Q_DECLARE_TR_FUNCTIONS can go from the class. The headless watcher's special case for Aborted has to be reduced to plain driveText().

The other need is ownership. The comparison moves into OneKeyPage, which constructs it with the page jobs. Its runSequencer drives both the one-key run and the comparison and updates progress as rows are read. startComparison requests job 7 with the comparison's job code, and onFinished unlocks the tabs. Headless commissioning then points at the page's instance instead of making its own. It only needs to clear its pointer on exit, and it starts the run through the page. I also record the node in runCompareSequencer when the run starts and expose it as node(), so a later report can say which drive was read even after the selected node changes. Closing the port drops the run through dropRun.

A test should pin down three failing reads. An aborted read, a confirmed answer for a different index or subindex, and no answer each end in State::Failed and post the read-error box. A matching confirmed answer stores the value by bit width (8, 16, otherwise 32) and marks the row Read. Rows never read do not count in differences() and show "—". node() should return the node passed when the run began.